Today the main window has a few gaps. Closing it ignores the screens still open inside it, so an accepted row is not stored and a screen that refuses to close is overridden. Disabled annex buttons look the same as enabled ones. The program has no icon of its own, and there is no about box. The wanted result: closing the main window first closes each screen as that screen's own close would, and the main window stays open if any screen does. Disabled annex pictures appear grey, the windows carry a program icon, and an about entry exists in the menu.

Right now annexPicture draws one blue rounded picture per annex, whatever state its button is in. A disabled button shows the same blue, so it doesn't read as disabled. I'll give annexPicture an enabled flag that defaults to true, so current callers keep working, and draw a grey variant when it is false. annexIcon then builds a QIcon with that grey pixmap registered as the Disabled mode, which lets Qt switch pictures by itself. The program icon is painted at several sizes in code. themeIcon returns the theme's icon when the theme has it and a supplied fallback otherwise, so a missing theme still leaves a picture.

For closing, I'll override closeEvent in the main window and have it call a public closeScreens. That function asks each open screen to close the way its own close does, storing an accepted row, and returns false as soon as one stays open. In that case the event is ignored and the main window stays up. Tests should check that closing the main window closes its screens, that the Alt menu mnemonics are present, and that a disabled annex icon has no colour left.